The rotor bridge's client side has no way to start a continuous move left, right, up or down, no way to reset the rotator's controller, and no way to report the rotator's status or its model's capabilities. Rotctld clients expect these, so they should be answered with the same rules and the same log as the other commands.

RotorCommands today covers headings and parking. Each goes through the rules, writes to BridgeLog, and hands the reason for a refusal back to the client. What is missing is any path for a move, a reset, a status query or a capabilities dump. I plan to treat a move as a heading to the travel end in that direction. Left and right turn to travel.minimum or travel.maximum from bridge_.travel() and keep the current elevation. Up and down go to the highest or lowest elevation. Done this way, a move passes every check a heading passes and needs no separate motion primitive. I tag the client as a mover in the log.

Reset, status and capabilities are passed through to HamlibRotator, which needs new reset, status and capabilities calls. When the rotator is not open, reset must return the not-open text and status must return an error code. Capabilities should report our travel ends and elevation range, not the model's raw limits, and come back empty when they cannot be read. The tests should pin down that each move lands on the right end and that a refused reset is logged. The shared Station fixture probably moves into a ClientStation helper so more test files can use it.